The text-height test builds its own 96 DPI paint device for measuring fonts, separate from whatever device the report fonts code measures against. If the two ever drift apart, the test compares against the wrong metrics. The test should measure on the same reference device the library itself uses.

The test currently defines an anonymous-namespace helper, device96(), which lazily builds a 1×1 ARGB32 QImage with its dots-per-meter set for 96 DPI. It passes that image to QFontMetricsF alongside a font from fonts::makeFont(..., 96). The library probably already needs a 96 DPI device of its own for layout. So the test carries a private copy of that setup, and it could silently diverge. For example, the rounding, the image format or the DPI could change in one place and not the other. Then SameAsTheLayoutAtEveryWidth would be checking heights against metrics the layout never uses.

I plan to expose a shared device from the fonts module as fonts::referenceDevice(), and have the test use it instead. That lets me delete the local helper and the QImage include. Before I rely on the name, I need to confirm that referenceDevice() exists, or add it. It has to return a QPaintDevice* with a stable lifetime at 96 DPI. Any other code that builds its own 96 DPI image should probably switch to it too. The test's checks stay the same, and it should still pass with the shared device.